The mirror test, which crawls a generated site served by nginx, also carries a case that stops a download midway and then continues it. That case depends on nginx rate-limiting one page and on catching its body half received, so it is timing-bound. It also forces the whole fixture to thread extra server configuration through. The mirror test should cover only the complete download, how the saved pages link, the update run, and equal results across worker counts. It should stay quick and steady, with stop-and-continue coverage kept where it can be driven without timing.

Today the file holds two fixtures. MirrorTest starts two nginx servers over the generated "www" and "other" trees and runs the generator against their ports. SlowMirrorTest derives from it and fills `extraConfig_` with a `location = /about-35.html { limit_rate_after 2k; limit_rate 4k; }` block, so that one page arrives slowly. Its test starts job 1 with three workers and polls with `RunUntil` until a busy worker's URL ends with the slow page and `ReceivedCount() > 0`. It then stops and checks the Stopping state, the refusal of `OpenProject`, the "Started -> Stoped" transition and the WSAECONNABORTED counts. After a restart it continues the aborted entries and expects the number of "206 " lines in the access log to equal the partial count.

The trouble is that this rests on real throughput. Whether a stop lands inside the slow body depends on the rate limit, the scheduler and the 20-second poll. The bounds it can safely assert are loose: at least one aborted entry, at most `busy`, because a worker whose reply had just ended finishes normally instead. It also pushes a second constructor argument into every `TNginxServer` the fixture builds, just for this one case, and it makes the mirror file pull in `job_thread.h`, `socket_errors.h` and `event_wait.h`.

I could try to make the stop more deterministic here, for example with a slower rate or a different page. But nginx gives no hook to hold a body at a chosen byte, so any version stays a race. A server that can cut or stall a reply on purpose fits this better. The crawl scenarios run against our fault server, and the dispatch test already exercises "Continue aborted". Before the case goes, I still need to look at whether they cover the stop while running, the refused project open, the aborted and partial entries, and a 206 resume per partial entry. Anything missing should be carried over there, not dropped.

Once the slow case is gone, `extraConfig_` has no writer left. Both servers can be built from their folder alone, so I need to confirm that `TNginxServer` still takes a one-argument construction. The three includes lose their only users. A build will tell me whether anything left in the file still needs `event_wait.h`. `LocalPath` is then used only inside `ExpectCompleteMirror`, so I can fold it into a local string computed once per entry rather than keep a helper for three calls.

The file's header comment should stop promising a stop and its continuation. The long comment on `ExpectCompleteMirror` can say the same thing more briefly: every linked file of the main site, and those of the second site it links to, is saved whole and once; nothing else is saved; the saved pages link to saved files; and `result` gets each URL's outcome, plus the bytes for anything but a page.

The remaining test, OneThreeAndTenWorkersSaveTheSameSiteAndUpdateWithConditions, stays as it is and still skips when the generator is missing. It should go on pinning down that each worker count gives an identical complete mirror and that the update run keeps it complete. I'll run it several times to be sure dropping the slow server config changes nothing in its results.